The menu builder test that checks which items are disabled in each state also covers a streamed run, the background Claude bridge, and the stop sequence that quits the apps. For those cases it builds a hand-made snapshot and compares lists of disabled actions. That only confirms the model's flags. It does not show that a disabled item chosen anyway, for example from a host's stale copy of the menu, stays silent, or that what the menu still offers behaves as usual. These busy states should be tested once, against the real app control. The builder test should keep the paused and blocked cases.

Today EnabledFlagsFollowTheState in the menu builder tests walks through five situations. These are a working snapshot with activeProcess set, paused, blocked (including the failed-query wording and the truncation to 185 characters plus an ellipsis), claudeBridgeRunning set, and working with isQuittingApps set. For the three busy ones it asserts long vectors of disabled actions. It also asserts the "Working…" title, the "Claude Code: syncing… [disabled]" line, and "Pause Sync" staying enabled while the apps are being quit.

The trouble is that these busy expectations are written twice. The AppControl test in another file already loops over idle, running, quitting and bridge with its own table of which operations are refused. That table only records whether an alert appears; it never looks at the menu. So the two can drift apart. The menu could disable an item that the delegate still acts on, or the delegate could refuse something the menu offers, and neither test would notice. The app-control test is where a real harness exists. It has a live run via runGoingOn, real appControl.isQuittingApps and bridge.claudeBridgeRunning, fake alerts and recorded controller calls. I would rather keep one table of disabled actions per busy state there. That test builds the menu from the delegate's actual state, checks that exactly those entries are off, and then triggers every guarded action. The disabled ones must say nothing, and the enabled ones must ask as usual.

So in the builder test I drop the three busy sections and keep paused and blocked, which are pure model behaviour with no runtime to drive. I also leave a one-line comment saying where runs, stop sequences and the bridge are covered. Because the first section goes away, the first assignment becomes the paused build. The blocked section, which used to reuse `s`, now has to declare the MenuSnapshot itself.

The moved expectations must stay the same lists. The running case still disables everything from Sync All through Upgrade, plus togglePause and showSyncLogs. The quitting case keeps togglePause enabled and leaves the Claude items alone. The bridge case disables only Sync All and the Claude items. Carrying these over unchanged is how I keep coverage from quietly shrinking.

Other tests that used to depend on menu positions should look entries up by what they are, not by index. One DBus test currently sets entries[2] to disabled and would now find the togglePause entry instead. The Qt menu tests should find items by their shown text. That way the menu layout can change without breaking unrelated assertions.